TCheckListBox picks the colours for an item's text (header colours for a header, gray for a disabled item or a disabled list) only inside DrawItemText. Nothing else can get those same colours. Whoever draws the item text separately needs them too. The colour rule should be usable on its own, giving identical results.

Today DrawItemText first checks that OnDrawItem is unset and that index lies in 0 up to GetCount() exclusive. It then sets the canvas brush and font to FHeaderBackgroundColor and FHeaderColor for a header item. For a non-header item that is disabled, or when the whole control is disabled, it sets the font to clGrayText. Only after that does it call the inherited DrawItem. Because the colour logic is tied to that one method, any other drawing path has to copy it. I'll move it into a protected SetItemTextColors(int index) and declare it in the header beside DrawItemText.

The range check moves into the helper as an early return, so a caller with a stray index gets nothing set rather than an out-of-range ItemState. DrawItemText keeps its OnDrawItem guard and still always calls inherited::DrawItem, so its behaviour does not change. A test should check three things. A header gets the header brush and font colours. A non-header item that is disabled, or any non-header item in a disabled list, gets clGrayText. An index of -1 or GetCount() leaves the canvas untouched.